In the variants table, the resistance computed as a field problem ("R поля, Ом") is the last column, far from the resistance computed from the coefficients. That makes the two values hard to compare by eye. It should sit right after R by the coefficients, and every column after it should keep its heading, sorting and keyboard behaviour. The tests should keep passing after the move.

Right now the window places the field column at the size of variantColumnTable, so it is always the last column. The test relies on that: it takes columnCount() - 1 as the field column and checks its heading. Once the field column moves to index 8 in the window, every table column from there on moves one place to the right. The cost column already needs a mapping for this, and each row has to insert the field item at that index rather than append it. In the test, the "mass" rows of keyboardSortsByTheCurrentColumn use column 9, so they must use 10. The "spacing" row at 2 comes before the field column and stays as it is.

For the field-sort test, I would rather not hardcode 8 as well. Instead I look up the column by its heading "R поля, Ом", so the test states what it cares about and survives later reordering. The lookup loop needs a QVERIFY bound against columnCount(), so a missing heading fails the test instead of running forever. The descending sort by that column and the checks on outcome().variants after it stay as they are.